When brisca-book is given a book that is not a usable book (a missing file, a folder, or binary data), it exits with the same status that check uses for findings. Scripts cannot tell "your book has problems" apart from "that isn't a book at all". Such input should exit with the bad-input status instead.

Today CheckBookFile calls Fail with kExitFindings for a missing path, a folder, an unreadable file, or a head holding a NUL byte. Pages, Show, Read, Write and Check then return kExitFindings when it fails. So `check` on a binary file reports status 1, the same as a real book with problems. Meanwhile a too-long or unusable identifier already gives kExitUsage (2). The fix is to move every CheckBookFile failure to kExitUsage, and to make the callers return kExitUsage too, so that the Fail message and the exit status agree.

I leave the later "cannot be read" after OpenBookForReading on kExitFindings. That path is not part of this sniffing step. The test table in BadInputGivesOneLineAndAnExitStatus should expect 2 for the none.txt, folder and binary cases under read, show, pages and check. It should keep checking that the message is a single line, and a comment should say why the status is 2 and not 1.